The fuzz target for the LZ decoder keeps one decoder alive across inputs, so each input starts from whatever window, input buffer, tables, PPM model and filter-machine memory the previous inputs left behind. A crash found this way often does not reproduce when the input is run alone. I want every input to behave as if it ran on a fresh decoder, without paying for a new 4 MiB window each time. Endless filter programs should not stall the fuzzer. Inputs should also be able to decode the entries after the first afresh on the same window, not only as a solid run.

Right now the target holds the DataPipe and LzDecoder as statics. The comment claims every input starts with a non-solid entry, as an extraction would. But the first DecodeEntry call with solid false does not clear everything. The window contents, bytes left in the bit reader's buffer past a short stream, the Huffman tables, a PPM model that a later header without the reset flag could continue, and the filter VM's memory, registers and flags all carry over. So an input's behaviour depends on what came before it, and libFuzzer's reproducer files are unreliable. The output GrowArray and the entry vector are also rebuilt on every call.

I will not construct a new decoder per input, because the window allocation is large and the target runs many inputs. Instead I add a Reset method to LzDecoder that puts it in the state of a newly constructed one while keeping its memory. It zeroes the window, the input buffer including its padding, the tables and the VM memory and registers. It recreates the PPM model in place and keeps the step budget as a setting. The target calls it at the end of each input rather than at the start. The reason is libFuzzer's leak check: if an input allocates a PPM heap or filter records and they are only freed at the start of the next input, libFuzzer sees more allocations than releases and reruns the input looking for a leak. Releasing them inside the same input avoids that. Making out and entry static too removes the per-call allocation. Out's size is already reset to zero before each entry.

Endless filter programs would use the VM's full step budget on every run. So I set filterSet.vm.stepBudget to a small fixed value on each call, which still reaches the same code paths. The output limit stays at 1 << 24, now named. The declared size is three bytes, so it stays below that limit. Bit 3 of byte 0 now chooses between solid and afresh for entries after the first. Clear means solid, which keeps the existing meaning for old corpus inputs with bit 3 clear. Set means each entry starts non-solid on the same window. That exercises a non-solid start over a dirty window, which the reset alone would otherwise hide.

A test should check that an input produces the same output and the same failure whether it runs alone or after another input, especially one that opened a PPM model, ran a filter, or left bytes in the input buffer. It should also check that libFuzzer reports no leak when an input allocates a PPM heap.